The two-phase look now runs, with a step limit, before every search length from 18 turns on, and where that length has no solution it uses up all its steps. Esc and the time limit must still end it at once. The tests never check that a raised cancel ends such a look. They should pin this down on a cube that no bound below its true length can solve.

The test ALookLimitedByStepsEndsWithinThemOrMatchesTheUnlimitedLook checks three things. A look with zero steps finds nothing. A look with 100'000 steps on the superflip at bound 17 finds nothing. A look with a billion steps matches the unlimited look on random cubes. The 17-bound case is weak evidence. The superflip needs twenty turns, so it must fail at any bound below 20 whatever the step count, and the case says little about the limit itself. Meanwhile the path that matters more now is untested. The look is meant to spend its steps fruitlessly on lengths that have no solution, so ending it through LookStop::cancel is what keeps Esc responsive.

I am replacing the "few" stop with one whose cancel points to a std::atomic<bool> that is already true, which needs the atomic header. I run it at bound 19, the deepest bound that still cannot succeed, so the search would otherwise be long. Expecting false pins down that a raised cancel ends the look without a solution. The test has no timeout, so if the flag were ignored at this bound it would probably take far longer, not fail. The zero-step and ample-step cases stay as they are, and they still cover the step limit at both ends.